Loading thumbnails for the photo picker's cells is slow and wasteful. Each cell's thumbnail decodes the whole full-size still before shrinking it, even when the file already carries a smaller embedded picture. Thumbnails should come from the smallest embedded or reduced picture that still fills the cell. They must look the same as before: same picture, same orientation, and the cell filled by the short side.

Today decodeThumbnail asks the ImageSource for image(), the full decode. It orients that, reads the upright extent to find the short and long sides, and renders with the long side capped at side × long/short, so the short side fills the square cell. For a 4032 × 3024 still that means decoding everything to show a cell a few hundred pixels wide. ImageSource is gaining thumbnail(maxPixelSize). For HEIC it uses the thumbnail item, for JPEG a reduced decode, and for DNG the embedded preview. Otherwise it falls back to the whole picture, scaled down and never enlarged. So I need the target size before decoding. I can take it from source->width() and source->height() instead of from the decoded extent. Since orientation only swaps the two sides, their min and max stay the same, so the ratio holds.

I compute maxSide first and clamp it to at least 1. I still bail out when the short side is 0, and when thumbnail() gives nothing. I orient after reducing, where before it oriented first. A test should check that a saved HEIC's thumbnail item covers a cell. It should also compare the shown thumbnail with the whole picture reduced to the same size, allowing a pixel of rounding, and check that it does not match the picture turned upside down.